When someone swaps the disc in the CD drive that is already selected, the ripper keeps the old track list. Today the only way to make it look again is to select a fake drive number that names no drive and then switch back. That is a hack that leaks into the library and the dialog. Seeing the new disc in the same drive should be a supported operation of its own, so the refresh timer can re-read the selected drive directly and then show the new disc's tracks.

Today setCDRomNum returns early when the number equals CDRomNum_, so the same drive is never read twice. The dialog's Timer1Timer works around this by selecting kNoDrive (256), which the library treats as a drive whose selection succeeds, with empty parameters and no table of contents. It then calls readSelectedDrive to select the real drive again. So the library carries a fake drive just for refreshing, and the library still caches the old disc's TOC and CD-TEXT. I want the library to expose a way to drop what it knows about the active drive's disc, ForgetDisc, so that the next CR_ReadToc asks the drive again. TCDRIP then gets ReadDiscAgain, which forgets the disc and selects the drive even when it is already the active one. The shared body moves into a private selectDrive so that setCDRomNum keeps its "unchanged number does nothing" rule. With that in place, kNoDrive can go, and the cdio library probably should refuse unknown drive numbers such as -1, the drive count, and 256.

A ForgetDisc that throws should surface as ECDRIPError, like other failures to initialise. The dialog should refill the list after clearing, so that a drive that cannot be read shows no tracks. The fake library needs ForgetDisc too: it clears the cached TOC, the CD-TEXT and the unreadable flag, and records the call. The tests should pin down several things. Selecting the same number again reads nothing. ReadDiscAgain calls ForgetDisc first and then appends the new tracks, and it also works for switching to another drive. A throwing ForgetDisc raises ECDRIPError. The image tests should also stop using kNoDrive.